The data manager accepts any path that exists and is not a folder as a catalogue data file, so a device, socket or similar special file is opened as a file of records. Reading or writing one gives confusing results. For example, a link to /dev/null is treated as an empty catalogue rather than a missing file. Only regular files should count as data files. A path to anything else should get the same "Data file not exists !" message as a missing file, both when loading and when editing. Real read and write failures must still be reported.

Today `chosenFileUsable` relies on `profileFileExists`, which accepts any non-empty path that exists and is not a directory. Anything else the filesystem holds gets through: sockets, FIFOs and character devices. The current tests even depend on this. The unreadable-file test binds a Unix socket and expects "Data file can't be read !". The write-failure test links the data file to /dev/full and then expects the read of that same link to fail as unreadable. That second check is exactly the behaviour I want to retire: a device is not a data file and should be reported as missing.

The project already has a shared existence test, `IsThisFileExists` in files.h. I would rather use it than tighten a private copy, because the catalogue should not carry its own idea of "exists". I still need to confirm that it turns away non-regular files. The new test will catch it if it does not. Once that is confirmed, `profileFileExists` and its declaration go away, and `frmdatamanager` includes files.h instead.

Narrowing to regular files breaks the tests' way of forcing I/O errors, so I need regular files that fail on their own. Kernel files under /proc/self are regular and fail whoever runs the test. /proc/self/clear_refs cannot be read, and /proc/self/stat takes no writes. Each test checks that its file exists and skips otherwise, so systems without /proc skip rather than fail.

There is one catch. Files under /proc typically report a size of zero. `readProfileRecords` currently calls `file.size()` and then `read(length)`, so for such a file it would probably read nothing, see no error, and return an empty catalogue instead of the read failure. Switching to `readAll()` makes the read actually happen and the error surface. The record count then has to come from `bytes.size()` rather than the reported length. For ordinary files this should give the same count as before. I also drop the short-read comparison, since there is no expected length to compare against any more.

The tests should pin down three things. First, loading /proc/self/clear_refs, then running `checkPass` on it, gives two Critical messages starting with "Data file can't be read !\r" and the path. Second, after the data file is replaced by a link to /proc/self/stat, editing a record gives one Critical "Data file can't be written !\r" message with the path, and the value on screen is not kept as 9. I will stream the message text on failure so mismatches are readable. Third, a new test links the data file to /dev/null, then both edits and loads. Each action should produce exactly "Data file not exists !", and nothing else should be shown. With the socket gone, the socket headers and their setup are no longer needed.